The file-changing calls (mkdirAsync, mkFileAsync, rmAsync, mvAsync) have no test showing that they are refused to callers lacking permission. Each should be checked against anonymous callers, download tokens and API tokens, so a regression in the permission checks gets caught.

The file-change tests cover renames, refusals on disk and malformed parameters, but nothing checks who may call the changing endpoints at all. Making needs permission bit 0x1, moving 0x8 and removing 0x10. Neither a download token, which lends reading and sending, nor the API token role as prepared here, which only lists, holds any of these. So tokens should be turned away with a permission refusal, not let through. I want one test that runs every endpoint through the same caller matrix using the existing expectGate helper after sServer->prepareTokenRoles().

The gate vector has seven entries. The first four should pass, the fifth should be NotAuthenticated, and the last two LacksPermission. I still need to confirm this lines up with the order of callers that expectGate walks. I give every call an empty path, with size 1 for mkFileAsync and an empty newPath for mvAsync. That way a caller who passes resolves to nothing and leaves the shared fixture's disk state untouched. The test should pin down the refusal kind for each caller, not just success or failure.